The simulator sources mix two naming styles for constants: some use a leading "k" (for example kPageBytes, kVhMin, kDefaultWeakFactor) while the rest of the code base uses plain capitalised names. This makes the code read inconsistently and invites new constants in either style. Every named constant in the simulator sources should follow the plain capitalised style, including those declared in shared headers and used across files. This is a naming cleanup only: no chip model may behave differently, and everything must still build and pass its tests.

The 1-Wire DS250x model keeps its command bytes, page sizes, redirection offsets, voltage thresholds and default serial as constexpr values in an anonymous namespace, all spelled with a "k" prefix: kSkipRom, kReadRom, kReadMemory, kReadDataCrc, kExtendedRead, kReadStatus, kWriteMemory, kWriteStatus, kPageBytes, kStatusPageBytes, kRedirectionBase, kRedirectionProtectBase, kProgramLevelMv, kHighLevelMv and kDefaultSerial. They feed the constructor, the level decoding in update, command dispatch in receiveByte, the segment setup in startRead, readStreamByte, redirectionOf and programmable. The same prefix appears in the programmer, the EEPROM, the JEDEC flash, the EPROM, the bus chip and the fault parser, so this is a project-wide style issue rather than something local to one model.

I want a pure rename: drop the "k" and keep every value, comment and expression untouched. Leaving the prefix and documenting it as the convention would be the other obvious route, but most identifiers already follow the plain style, so the prefixed ones are the outliers. A find-and-replace of the literal "k" followed by an uppercase letter is tempting, but I prefer renaming each declaration and its uses deliberately so I don't touch unrelated text.

onPulse in this model also compares against kProgramMinMv, kProgramMaxMv, kProgramPulseMinNs and kProgramPulseMaxNs, which are not declared in this file's anonymous namespace. They probably come from a shared header, so I need to rename them where they are declared and in every other user in the same pass, or the build breaks. The same applies to kVhMin in the bus-level header, used by the bus chip's update, and kDefaultWeakFactor in the fault header, used by addFault. The weak-cell check in onPulse multiplies the fault factor by the minimum pulse width, so that line changes only in the name it uses.

Dropping the prefix makes collisions more likely, so that is where I need to be careful. The new WriteStatus and ReadStatus constants sit beside the members writeStatus_ and readsStatus_, but those differ in case and suffix. Phase, Stage and Level look like scoped enums, so enumerators such as Phase::WriteData, Stage::Redirection and Level::High cannot clash with the new names. The real risk is a function, type or enumerator in the enclosing sim namespace spelled exactly like one of the new constants, for example ReadMemory, WriteMemory, Forever or MinSupply. That would make unqualified uses ambiguous or silently pick the wrong entity. I need to grep for each new name before settling on it. Because MinSupply and IdentifyLevel exist separately in both the bus chip and the EPROM files, each inside its own anonymous namespace, they stay file-local as before, but I should confirm neither file is ever included into another translation unit.

Some of the touched statements are aligned across lines, such as the chained ternaries in update and startRead. After shortening the names, the continuation lines keep their old indentation, so the formatter will probably want to realign them. That is cosmetic, but I'll rerun it so the layout stays consistent.

No behaviour should move, so the existing tests are the main guard. In particular, the ones covering DS2502 read-data-with-CRC versus DS2505/06 extended read, status-page CRC segmentation, redirection-byte protection, program-pulse acceptance and weak cells must still pass unchanged. Beyond a clean build and test run, a search of the simulator sources for any remaining "k"-prefixed constant should come back empty, which pins down that the convention is applied everywhere and not just in the files I remembered.